The account section's tests do not yet check which actions the page offers for each account state. A regression could show "Retry" on a ready account, hide "Log out" while offline, or show "Delete account" when the client set up no deletion confirmation, and nothing would fail. I want one test that runs through the meaningful states and pins down exactly which of retry, logout and deletion are visible. The states are offline with and without a recorded failure, ready, loading, and the cases with and without a deletion confirmation.

Today the account section tests cover the status banner following the published state and the confirmation flows. They do not cover the set of action buttons on the account page for a given state. The controller decides the visibility of retry, logout and delete-account from the account status and from whether the configuration carries a deletion confirmation. That decision has several branches, so it is the kind of rule that drifts without anyone noticing.

I'll write a table-driven test instead of one test per state. The cases share the fixture and differ only in state and configuration. Each case sets `account->state`, builds a controller through `makeController` with the deletion confirmation either present or `std::nullopt`, then cancels pending operations so the next case starts clean. `SCOPED_TRACE` with the case name keeps failures readable. The cases are:
- offline without a failure and offline with a `networkUnavailable` failure both expect retry, logout and delete.
- ready expects logout and delete.
- ready without a deletion confirmation expects only logout.
- offline without a confirmation expects retry and logout.
- loading expects nothing.

Covering both offline variants matters because whether retry appears should depend on the offline status, not on an error being present.

To find the buttons, I could reach into the controller for named button members. That ties the test to internals. Instead I search the account page view's `QZButton` children and match the visible ones by their text. I get the text from `ModUserL10n::resolve` for the retry, logout and deleteAccount keys rather than hardcoding English, so a translation change doesn't break the test. The text also has to come from the same source the view uses, which probably means `ModUserL10n`. That needs the `ModUserL10n` header and `<algorithm>` for `std::any_of`.

To keep the comparison deterministic, I check titles in a fixed order (retry, logout, deletion) and build the list of the ones that are shown. I then compare that list to the expected list, so order and completeness are checked with a single `EXPECT_EQ`. Checking `isVisible()` as well as existence matters: a hidden button that still sits in the widget tree must not count. That relies on the page actually being shown by the time `makeController` returns, which the fixture probably arranges. The deletion confirmation is built with `ModUserAccountDeletionConfirmationConfiguration::standard` using placeholder strings, since only its presence matters here.